The C++ sources do not follow one formatting style. Long expressions that use + or * over several lines break with the operator at the end of the line in some places and at the start of the next line in others. Continuation indentation is uneven: a parameter list in ComputeGraph::build is off by a column. Short bodies sometimes sit on one line. The wanted outcome is a single consistent layout, with continued lines beginning with their operator, across the compute-graph code and the neighbouring files. Behaviour must not change. Consistent formatting keeps diffs and reviews focused on real edits.

In this file, ComputeOp::flops builds the convolution count as one long product of out[0] through out[3], in[1] and the two kernel sizes. It wraps that product with a trailing `*`. Several error messages in ComputeGraph::build are built from string concatenations and wrap with a trailing `+`. These include the unsupported extra output, the cast to a non-float type, and the foldable op that receives a runtime input. The second parameter line of build, `const std::string& outputName`, sits one column left of the first parameter, under the opening parenthesis, while every other continuation lines up with its first argument.

The cause is a style mismatch, not a bug. The other files being reformatted with this one show the target style. Binary operators move to the start of the continued line, short functions such as includes and winogradAvailable get full braces, and constructor initialisers go one per line. This looks like what a formatter produces with operator-first breaking and short functions not kept on one line. So I want to reformat this file to match, probably by running the project's formatter rather than editing by hand, so the same result comes out again later.

The main risk is changing meaning by accident. Moving a `+` or `*` across a line break cannot change evaluation order or associativity. The flops expression still starts with the 2.0 double, so the arithmetic stays in doubles. The message strings must not change either, including the quote marks around node.outputs[k] and around node.inputs.front(). Only the whitespace around the literals should move. Re-aligning outputName affects only the declaration's layout, not its signature.

No new test is needed for this. Running the existing suite is enough: the error-message tests and the flops totals should pass unchanged, since every string and number stays the same. I should also check that the formatter settings are committed next to the sources. That way future edits keep this layout and do not slide back into mixed wrapping.